Card identity is defined in more than one place. The modOdds header keeps its own deck size, rank letter string and index/suit/rank functions. The test support code keeps separate rank and suit strings for card names, and the preflop table generator keeps its own rank/suit arithmetic. These can drift apart. I want one shared card-identity definition that every part of the program and its tools uses, so that a card index always means the same card.

Today modOdds defines CardCount as 52 and RankLetterText as "AKQJT98765432", highest first. It also has constexpr Card_Index, Card_Suit and Card_Rank, with 1-based suits and ranks at index (suit-1)*13+(rank-1). Test support builds names from its own "23456789TJQKA" and "shcd" strings on top of those functions. I want these definitions moved into cards/cardcodes.h under the cards namespace. modOdds then keeps the old names through using-declarations, so existing callers such as FrameColour[CardCount] and the Rank_Letter logic compile unchanged. Re-exporting is better than editing every caller in one go, because modOdds code keeps working while the test and tool code switches straight to cards::. The shared versions have to keep the same numbering and the same highest-first letter order. RankLetters is still set from RankLetterText, and the comment says rank r is at 1-based position 14 - r.

Test support now parses and prints names through cards::Card_Of_Name and cards::Card_Name. It normalises case before parsing, and it should still return -1 for bad input. Tests should check that every index from 0 to 51 round-trips through its name, and that an out-of-range index prints "--". They should also check that Card_Index, Card_Suit and Card_Rank give the same results as before.